Building the module sequence from element width strings is slow on paths that produce many modules. The vector is grown one run at a time. I want these widths expanded into modules faster, with exactly the same output, because barcode rendering is on a hot path.

Right now AppendWidths goes through the width string and calls AppendRun once per element. It passes the alternating value, starting with 1 for a bar, and the digit w - '0' as the count. AppendRun is not written out here, but it probably inserts or pushes the run into the vector. That means the vector can grow piece by piece and reallocate several times, with a call for each element. I'd rather size the output once. So I first add up the digit widths, then resize AModules to start plus that total. After that I write each run straight into the buffer with std::fill_n and keep the returned pointer to advance, still toggling value after each element.

This keeps AppendRun and the function's signature as they are. The output has to match exactly. That includes appending after existing contents, which is why I use start and not zero, and an empty width string, which must add nothing. A test should compare the modules for known width strings appended onto a non-empty vector. The Code128 encoder no longer calls this function, so it needs its own test.